Reading a media group's details is slower than it needs to be. When the record loads its details, the role list and the current group's detail datasets each open on their own, so every one of them costs a separate round trip to the server. The same happens when the groups are read a page at a time inside a read transaction. The role list and the group's directly dependent details should reach the server together in one round trip. Each still needs its own answer, and any failure must still be reported by the open that caused it.

Today ReadDetails opens m_personRolle if it is inactive. It then walks the details (m_mediagruppeEnhet, m_opptakMediaobjekt, m_opptak, m_opptakPerson, m_mediaObjekt, m_mediaObjektPerson, m_mediagruppePerson, m_analogtFoto) and opens each inactive one in turn. Every open sends its own statement, so the latency adds up. DataSet is gaining openRead(), which returns the single plain read its open() would send right now, already bound with the master's key values. PgSession gives me prefetch and dropPrefetched. So I can collect the statements up front, send them as one batch, and let the ordinary opens pick up their answers.

Only four datasets can be sent ahead: m_personRolle, m_mediagruppeEnhet, m_opptakMediaobjekt and m_mediagruppePerson. The ones under the copy depend on its current row, and that row is only known once the copy's rows have arrived. So I keep the existing open loop unchanged, and the prefetch only saves round trips for the opens it covers. openRead already returns nothing for a dataset that is active, in memory, given rows, without a session, or that would open without a read under a null key. It also returns nothing when the open would use a cursor. I only prefetch when there is a session and at least two statements to send, since a batch of one saves nothing.

Failure handling matters. If an open throws, any answers it did not take must not be left for a later read. I call dropPrefetched in the catch, swallow any error it raises, and rethrow the open's own exception. On success I also call dropPrefetched. Tests should pin down that several details opened inside a master's paging read transaction each get their own rows. They should check that the master's cursor keeps going afterwards, and that a failing prefetched read fails only its own open.